The code-parsing branch in IsUploadSuccess puts each if/else-if body on the same line as its condition. That does not fit the formatting the rest of the project now follows. This is a layout-only fix, and how upload replies are judged must not change at all.

Right now IsUploadSuccess reads the reply's "code" member. It takes an int when the value is integral and fits isInt, and otherwise leaves -1. A double is truncated with a cast, and a string goes through std::atoi. The three branches are written as single-line if/else-if statements. Other files are moving to the same style: long conditions get wrapped, and an if/else chain has each body on its own indented line. Short single-statement forms are joined onto one line. So the likely cause is a formatter rule that won't keep an else-chain on one line.

I'll only move each assignment onto its own line under its condition. I won't add braces or restructure the code, so the behaviour stays identical. That covers the -1 default for a non-int integral value, truncation of doubles, atoi on strings, and the later imgUrl checks. No tests need to change. Existing upload-reply tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.